Our case-insensitive helpers can only tell whether two strings are equal, not which one comes first. To sort names such as font families without regard to case, we need a case-insensitive ordering that uses the same non-ASCII case mapping as the equality check.

Today EqualIgnoringCase returns false at once when the sizes differ. Otherwise it walks the units and accepts a pair when the units are identical or their Upper forms match. Nothing gives an order. I plan to add CompareIgnoringCase, which compares the Upper forms unit by unit over the common length. The first differing pair decides, and if none differs the shorter string sorts first. I then rewrite EqualIgnoringCase as a size check plus a zero result, so the two functions cannot drift apart. The early size check still saves the walk when lengths differ. I order by upper case, not lower case, because the mapping already exists and the header states it. This has a visible consequence: '_' sorts after ASCII letters because its value 5F is above 'B' at 42.

The tests should pin that down. They should also cover equality across case, a prefix sorting before its extension in both argument orders, and non-ASCII letters such as ä and Ä. Surrogate pairs are compared as raw units, which is probably acceptable.